In the serial test fixture, several tests repeat the same five-step setup before a send that should wait for a frame-end character. The steps are: set the event character, turn on event-char mode, turn on response waiting, set the timeout, and clear the pool. The copies are already drifting. One test spreads the steps across the test body, and the timeout is set apart from the rest. I want this setup expressed once, so each test reads as "wait for this end byte, up to this long." I also want it to be clear that every such wait starts with an empty pool.

Right now the `Answered` helper does the frame-end setup inline. It sets `device.protocol.m_EventChar1`, calls `SetEventChar1Mode(1)`, `SetWaitResponse(1)` and `SetWaitTimeOut(timeoutMs)`, then calls `ClearPool()`, and only after that spawns the peer thread. `ABlockCheckAfterTheFrameEndIsWaitedForBriefly` repeats the same five calls word for word with 0x03 and 3000. `AReplyInPiecesEndsEachWaitAtItsOwnEnd` does the same thing in a scattered order. It sets the event char, mode and timeout just after `Open()`, then sets wait-response and clears the pool later, next to its comment. The effect is the same, but a reader has to piece the state together by hand.

I'll pull these calls into a small protected fixture method that takes the event character and the timeout. `Answered` will call it, and so will the two tests. I prefer this to making the tests go through `Answered` itself. Those two tests drive the peer in their own way: one writes the reply in pieces and the other writes a trailing block check after a delay. They need the setup without the canned request/reply thread. The call order inside the method stays the one `Answered` already uses, so its behaviour doesn't change. For the pieces test, the order moves slightly, because the timeout is now set after wait-response rather than before it. These are plain setters called before any send, so the order probably doesn't matter, but I'll confirm that `SetWaitTimeOut` doesn't depend on the wait mode. `SetWaitTrailingBytes` in the block-check test stays where it is, before the helper, because the helper doesn't touch it.

A short comment on the method will state the contract: sends that follow wait for the character up to the timeout, and the pool starts empty. No new test is needed. The existing tests already check that the pieces end each wait at the last piece and that the block check lands in the pool. Their expectations should pass unchanged after the refactor.